The EDM client's session is fragile. If the integrator restarts or expires the session, every later request is refused until someone logs in again by hand. A login refused because the header names an expired session simply fails. Copies of a client keep separate session ids, so each may log in on its own. Switching user, password or endpoint silently reuses the old account's session. Requests should recover once from a lost session, copies should share one login, and each account should get its own session.

Today the EDM client keeps a public QString sessionId that starts at "0". requestHeader embeds it in every envelope, loginRequest overwrites it, and callers and tests assign it directly. Nothing notices a fault saying the session is unknown, so a restarted integrator leaves the client failing for good. A copied client carries its own string, so copies log in separately and race each other. Nothing ties the id to the account that opened it either. I will move the state into a shared EdmSession behind a std::shared_ptr holding a mutex, the id, the account key (user, pass and endpoint), a count of sessions opened and the thread currently logging in. Access goes through sessionId() and setSessionId(). A plain public field cannot be guarded, and per-copy state cannot give one login for all copies.

renewSession takes the count the caller saw and skips the login if another request has already opened a newer session, so a burst of refusals causes only one login. The refused request is sent again once with the new id patched into its SESSION_ID. A second refusal ends there and does not loop. A login refused as an expired session is retried without the stale id. Tests and callers that touch sessionId have to switch to the accessors. Tests should pin a single renewal, no second retry, the login retry, a new session when any of user, password or endpoint changes, and copies sharing one renewal.